When the plugin runs on float buffers, each stereo chunk is first widened to double and later narrowed back to float. The input and output meters then make separate passes over the same samples to measure levels. These passes are redundant work on the audio thread. I want the meters fed from the samples as they are converted, so the extra passes go away. The meter readings must not change by even one bit. That covers the left/right input taps, bypass, mono or multichannel layouts, and host blocks longer than the prepared size. Tests should prove the readings are unchanged.

Today `processBlock` splits the host buffer into chunks of the prepared size. For each chunk it widens every channel into `doubleBuffer` with a plain cast loop, then calls `processDoubleBlock`. That function checks `isOn (mirror::bypass)`, writes the dry delay and calls `measureInputLevels (buffer, false)`. It then runs `processChain` and calls `outputLevels.add (buffer)`. Afterwards a second loop casts every channel back to float. So in the common stereo case each sample is read once to convert in, once to measure the input, once to measure the output, and once more to convert out.

The two measurement passes can ride along with the conversions. Input can only be measured during widening when the chunk is stereo, bypass is off, and both `meterLPos` and `meterRPos` are 0. A value of 0 means the meter taps the input as it arrives. A non-zero tap probably reads after the input gain, so it still needs the double block. Output can be measured during narrowing whenever the chunk is stereo and not bypassed. I plan a `BlockLevels::addConverting` that takes two source and two destination pointers and accumulates exactly what `add` would accumulate on the double samples. If the left and right input levels currently hold the same state, the right one is copied from the left. Otherwise it is added from `doubleBuffer` as usual.

`processDoubleBlock` then needs to know what was already measured. I'll add an overload that takes `bypassed`, `inputMeasured` and `outputMeasuredLater`. It skips `measureInputLevels` and `outputLevels.add` accordingly. Bypass is read once per chunk and passed in, so the driver's choice and the block's branch cannot disagree. The existing one-argument `processDoubleBlock` stays and forwards with both flags false. Tests and any other callers keep the full per-buffer measurement that way. I prefer this to moving metering out of `processDoubleBlock` altogether, because that function must still measure correctly on its own.

Several edge cases have to hold. With more than two channels, the narrowing loop starts at channel 2 when the output was already converted, so no channel is written twice or skipped. Mono and bypassed chunks fall back to the old loops untouched. A host block longer than the prepared size is measured across all of its chunks, and the levels accumulate chunk by chunk. The conversions must stay plain casts in both directions. The levels must be those of the double samples, including the widened floats, not of the floats themselves.

Alongside this, the meter plumbing changes. `meterInputLeft`, `meterInputRight`, `meterOutput` and `updateHoldMeter` take a `now` from the hold clock, and `handOverMeterLevel` receives it instead of calling `holdClock()` for each hold slot itself. Fast meters pass 0. The header declarations follow. Every caller of the meter functions still needs a look so that each one supplies the time of its measurement.

Two tests should pin this down. The first drives `addConverting` in both directions over all equivalence cases, block by block. It checks the levels against `PlainLevels` on the double data, and checks that widened samples are bit-identical to casts and narrowed samples equal casts. The second compares two processors. Both have emulation drift held and `holdClock` fixed at 0. One runs the float `processBlock`. The other measures the double input whole, runs `processDoubleBlock` in prepared-size pieces, and measures the output whole. The cases cover taps of 0, 1 and mixed, and host blocks of 17, 256, 100 and 3·256+17. The test asserts the output samples match and all 12 meter slots agree.